The scoped working-directory helper that enters a directory and always restores the previous one is private to the archive code. Other code that needs to run inside a directory also has to change into it and reliably change back, so the helper should be a shared utility next to GetCurrentDir and SetCurrentDir.

Today the archive source file defines the guard class inline, in the file's internal section. Its constructor does nothing for an empty Dir. For any other Dir it saves GetCurrentDir, calls SetCurrentDir, and raises the last OS error if that fails. Only then does it set FChanged, so the destructor restores the saved directory only after a successful change. I'm moving the declaration into the utility header beside GetCurrentDir/SetCurrentDir and the definitions into the utility source after SetCurrentDir. I'm keeping copy construction and assignment deleted, because two guards restoring the same directory would be wrong.

The behaviour stays identical. The destructor still ignores a failed restore, since it must not throw. The header comment says the constructor raises EInOutError; I still need to confirm that RaiseLastOSError actually raises that type here. The archive file then has to use the header's guard and drop its own copy.

Tests should pin down four cases:
- An empty Dir leaves the current directory untouched.
- A valid Dir is current inside the scope and the old directory returns on normal exit.
- The old directory also returns when an exception unwinds the scope.
- A missing directory throws and leaves the current directory as it was.